The input lines in the bitvane dialog get the wrong font size. Their font is meant to be the dialog font enlarged by how much taller the byte #0 input is than the status line (20 versus 12 dialog units). Today the ratio is taken from the outer heights of the widgets, frames included. That overstates or distorts the enlargement, and it changes with the style's frame width. The scale should follow the room actually left for text inside each control's frame, so the input font comes out right for every desktop font size.

Right now ApplyInputFont reads the dialog font with FromWindowFont. It scales font.size by byte0->height() over status->height() and bails out when the status height is not positive. Those are full widget heights. For a QLineEdit, the height includes the frame drawn around the text area. Text only goes in the area inside the frame, so subtracting the frame on both controls changes the ratio. Because the frame is a fixed number of pixels, the error also grows or shrinks with the desktop font size.

I'll add a small helper, ClientHeight, that returns the height inside a control's frame. For a QLineEdit, contentsRect() probably doesn't reflect the style's frame, so I'll ask the style the way QLineEdit itself does. I'll build a QStyleOptionFrame from the line edit and set lineWidth from PM_DefaultFrameWidth only when hasFrame() is true. Then I'll take the height of the SE_LineEditContents rect. For any other widget, such as the status line if it isn't a line edit, contentsRect().height() is good enough. The guard against a non-positive denominator stays, but it now applies to the status line's inner height.

A test should show the desktop font at a few point sizes at 96 pixels per inch. It should compute the expected size from the template heights minus twice the frame width and compare the input lines' drawn pixel size. For that comparison to be stable, the font description has to match how Qt actually draws sizes, which is why the font_spec code now describes fonts by their drawn pixel size.